Nothing outside the record writer can see what a conversion writes, or how much it wrote. A summary of the polylines and vertices in the output is wanted. So is a way for other code, such as a picture of the conversion, to watch each record as it goes out. The record codes should also stop being defined separately in each reader.

Today RecordWriter::write_record formats the code and two values into the buffer, ends with CR LF, advances used_, and stops there. No count is kept, and nobody else learns of the record. The readers each define their own copies of the record codes (7, 1 and 0 for polyline, first vertex and vertex; 4, 5 and 6 for corners and altitudes). If the writer is to classify records, it needs those same values. So I am moving them into one shared header that the readers and the writer all include.

Counting goes in write_record: code 7 adds to polylines, and codes 1 and 0 add to vertices. The counts must be reset in create() so that they describe only the current file. A single optional listener pointer, null by default, is called after each record is formatted. That is simpler than a list of observers.

A test should check the counts after a short conversion, check the reset when a second file is created, and check that the listener receives codes and values in order.